On the screen, tiny figures that are too small to make out are already drawn cheaply as blocks of their colour, but two cases are left out. A very short line is still stroked in full, and level text far too small to read becomes a thin antialiased bar instead of crisp whole pixels. Repaints of dense drawings spend their time on exactly these. I want short lines, and tiny text that is not turned, to show as solid pixel blocks in their colour. Turned tiny text should stay a bar. Files and printers should still keep everything, and figures drawn after a block must stay smooth.

The screen device already has a shortcut in `VGDVC::drawnasblock`. When a figure's extent plus its pen stays under the device's limit in both directions, it fills a block instead of rendering the figure. The block is centred on the figure's middle, is at least the thinnest line across, and takes the pen's colour, or the fill's colour when there is no pen. That is why the smaller circle, the polygon and the bezier figure in the screen test come out as polygons, while the circle a fifth of a millimetre across stays an ellipse. A line never goes through this path, so a line a tenth of a millimetre long is still stroked. Tiny text is handled separately: on a screen it becomes a polyline bar, which is cheap but still antialiased, and for level text it looks soft.

The block-filling body inside `drawnasblock` is what I want to reuse. I'll pull it out into a free helper that takes the renderer, the extent, the paint and the thinnest line. Then line drawing and level tiny text can call it directly without copying the centring and colour logic. The helper returns early when the paint has neither stroke nor fill. A line has only a pen, so its block takes the pen colour. The `blocked` screen checks exactly that on the fifth recorded figure: fill colour RGB(7,7,7), the line's pen colour.

For text I need to separate level from turned. A level bar lines up with the pixel grid, so a block of whole pixels is both crisper and cheaper. A bar at 450 tenths of a degree cannot be an axis-aligned block without looking wrong, so it stays a polyline. I'd rather make that split than block every tiny text, because turned labels on drawings are common and a square smudge misstates their direction. The recording device must keep emitting plain text, ellipse and polyline records, since files and printers keep everything.

Blocks are filled with antialiasing off so their edges land on whole pixels. Until now a block was usually followed by more figures, so I have to make sure the renderer turns antialiasing back on. Otherwise a full-size line drawn in the same style right after a short one would come out jagged. The screen test that draws a long line, a tiny one, then another long one checks this by counting partially coloured pixels in the lower half.

Because this is about repaint cost, the point mapping is worth tightening at the same time. `mapall` allocates a fresh vector for every figure. A thread-local buffer works because each figure is drawn before the next one is mapped, and `extentof` can take a span over it. `CTS::map` clamps once in `turn` and then adds the offset; it can turn in wide integers and clamp once after moving. Angles already in range can also skip the remainder.

In this test I'll add a turned tiny text to the `tiny` lambda and a short line to `small`. The screen should then give a polygon for the level text and a polyline for the turned one, and drop the circle as before. The recorder should list text, ellipse, text. For `small`, the screen should show a fifth polygon where the recorder keeps a polyline, and the block should carry the pen colour.